The batch "print PDF" step and the window's Print to PDF each have their own way of writing the file, so the two can drift apart. The batch version also trusts the file too easily: a bad print can still replace the target, and a failure only says "cannot write". I want the batch step to produce exactly what the window produces, with the same checks and a more specific failure message.

Today CBatchRunner::PrintPdf generates the listing and then drives a high-resolution QPrinter in PDF mode itself. It prints into step.text with ".part" appended through m_pCanvas->PrintDotText, then treats the mere existence of that file as success. After that it deletes the target and renames the partial file over it. This has three weaknesses. An existing file says nothing about whether the PDF is complete. Once QFile::remove has run, a failed rename leaves the user with neither the old file nor the new one. Every failure collapses into the same "cannot write" message. It is also a second, separate PDF path beside the window's Print to PDF, so fixes to one do not reach the other.

Rather than tightening the temp-and-rename dance here, I will route the step through the same PDF writer the window uses, CDotTextPdf, built from m_pCanvas->TextPane(). Its Write takes the target path and fills an error string. The writer finishes and checks the output before it replaces anything, so that logic lives in one place. PrintPdf then reduces to Write(step.text, error) || Fail(step, error), which passes the writer's own message through to the batch log. The QPrinter include is no longer needed here. CheckOutputFolder and GenerateListing still run first, unchanged. A test should confirm that a batch PDF matches the window's output for the same text. It should also confirm that an unwritable target reports the writer's error and leaves any existing file intact, and that no ".part" file is left behind.